The batch command line refuses an --out-dir that does not exist yet, stopping with "the folder does not exist". Users then have to create the folder by hand before every run into a fresh location. A missing output folder, including nested ones, should be made on the spot. Bad arguments must still be refused first, so a mistyped command leaves nothing behind. When a folder cannot be made, the message should say so plainly. The closing summary should count the written files in correct English: "1 of 1 file", "2 of 2 files".

Today the batch path treats a missing --out-dir as a hard error. It exits with code 1 and a message ending "missing: the folder does not exist". An existing non-folder gets "not a folder". I want the missing case to create the folder, nested levels included, the way a mkpath would. A target like "made/deeper" should come into being and receive the written files.

Ordering is the subtle part. BadNamesAreRefusedBeforeAnyWork insists that usage errors, the code-2 cases, leave nothing behind. So an --out-dir naming a new folder, combined with a --format this mode rejects such as tga, must still fail with code 2 mentioning --format. Afterwards "new" must not exist. Creation therefore belongs after all argument and name checks and before any file is processed, not at the point where the option is parsed. Creation can also fail. If the path runs through an existing file, as in p0.bmp/sub, making it is impossible. That should exit 1 with "p0.bmp/sub: the folder could not be made", and the inputs stay byte-for-byte untouched and the real output folder stays empty. The existing "not a folder" check for an --out-dir that is itself a file still has to fire as before, so I keep that test ahead of any attempt to create.

The success summary gets pinned exactly. It reads "1 of 1 file written to <dir>" with a singular noun, and "2 of 2 files written to <dir>" for two. I still need to look at how the summary line is built today and make the noun follow the total. The new test runs effect invert into a deep new folder and checks that only p0.bmp lands there. It then runs convert into the same, now existing, folder with two inputs, which covers the plural form and reuse of a folder the tool made itself.